The slice decoder is templated over a kernel policy, but it hard-codes each saved block as 64 floats. Any kernel whose accumulator has a different layout, such as integers, another width or a different ordering, has to flatten into that float array, even though it is the only code that reads the array back. The wanted outcome is that each kernel decides how a decoded block is held until its macroblock is complete. The float kernel's output should stay identical.

DecodeSliceWith<K> keeps six pending blocks as alignas(64) float blocks[6][64]. K::Save copies the accumulator out as 64 floats, and StoreBlock later reads a const float* back. For MemorySlice this works because Acc holds a float v[64], and Save is just a memcpy of it. The contract is still wrong, though. The driver only passes the saved data from Save to StoreBlock and never looks inside. Fixing the storage type in the driver makes every other kernel convert its Acc to floats and back. I could template the driver on an element type and a count, but that still assumes a flat array. Letting K name its own Block type is simpler.

For MemorySlice, Block can just be Acc. Save then becomes an assignment, and StoreBlock passes b.v to Store as before. The driver declares typename K::Block blocks[6]. I lose the explicit alignas(64) on the array, so Acc's own alignment needs checking against whatever Store expects. The contract comment above DecodeSliceWith needs updating too, and any other kernels have to be changed to the new signatures. A test should check that MemorySlice's decoded pixels for a known slice are byte-identical before and after.